The host-program name that appears in the library-event log lines is a bare string, and each library starts it as "N/A" on its own. I want one shared host-name value used everywhere, so every library reports the host the same way and the shared logging helper accepts it.

Today the chassis-switch and bridge libraries each define `processName` as a `std::string` set to "N/A", and the trigger manager keeps its own `g_processName` the same way. `logDriverLibraryEvent` takes a `std::string&`, fills it from `hostExecutablePath().value_or("N/A")` on process attach when logging is on, and joins it into each "DllMain(...) from" line. The "N/A" default and the text handling are repeated in each library. I am moving them into a common `HostName` type in `host_name.h`, so the default lives in one place.

This header's declaration has to take `HostName&`, because the drivers pass their own `processName` into it. The body then concatenates `processName.str()`. The path assignment probably still compiles only if `HostName` can be assigned from a `std::string`, so I need to confirm that. The trm accessor `processName()` now returns a `std::string` by value. That is fine for callers that concatenate it, but any caller that keeps a reference needs a look. Tests should check that the logged lines still read "DllMain(DLL_THREAD_ATTACH) from " followed by `processName()`, and "N/A" when the host path is unknown.